The toolbar button captions for adding items, adding subitems and deleting all items are long ("Add Item", "Add Subitem", "Delete All"). They take too much horizontal space and crowd the toolbar. They should be shortened so the buttons stay compact, and the tooltips should still explain each action.

The kButtons table pairs each command ID with a caption and a tooltip string ID. Half the captions are already terse: "Delete", "Up", "Down". The odd ones out are "Add Item", "Add Subitem" and "Delete All", which probably force those buttons wider than the rest. The cleanest fix is to shorten the captions themselves to "Add", "Sub" and "Clear" rather than change how the buttons are sized or laid out. The IDs and tooltip IDs stay as they are, so the longer description remains available on hover. "Sub" is terse, so it leans on kIdsTipAddSubitem to explain it.

I'll keep the two-per-line alignment of the table. Any code or tests that look up buttons by caption text still need a check. A screenshot comparison should pin down that the toolbar now shows the new captions.